The unit-file dialogs show the filter as "QDT Unit Files (*.[xX][mM][lL])", which is a confusing pattern for users. The main window and the file compare also spell the filter differently, one with a space before the parenthesis and one without. The filter should read simply "QDT Unit Files(*.xml)", and every dialog should show the same text. Files whose extension is in capitals, such as "B.XML", should still be listed. Opening such a file, though, must be refused with the same message as any other non-unit file, because only ".xml" in small letters counts as a unit file.

Today the file commands define UnitFileFilter() as "QDT Unit Files (*.[xX][mM][lL])". FileCompareLogic has its own FileFilter() that returns "QDT Unit Files(*.[xX][mM][lL])". So the same concept exists twice with two spellings, and both put a bracket pattern into a combo box that users read. The bracket pattern was there so that files with a capitalised extension would still be listed. In mnuOpen_Click the extension check uses Qt::CaseInsensitive, so "unit.XML" loads as a unit file even though the program otherwise treats ".xml" as the lowercase suffix.

I want a single UnitFileFilter() in core/UnitFilePaths.h that returns "QDT Unit Files(*.xml)". The compare logic should call it instead of keeping its own copy, and its test should then check that exact text rather than matching the bracket pattern against "a.XmL". The copy in the file commands goes away. While I'm there I'll tidy that file's include order and the formatting of FileCommands() and SetFileCommands().

Dropping the bracket pattern raises the question of whether capitalised files disappear from the listing. My expectation is that the widget file dialog matches name filters without regard to case, so "B.XML" still shows under "*.xml". That is exactly what I want a test to confirm rather than assume. The open path is a separate decision. I'll make the suffix check in mnuOpen_Click case sensitive, so a listed "B.XML" is refused through ShowUserMessage(11) and gstrUnitFilePath is cleared, the same as for a .txt file. A comment next to the check will say the listing and the acceptance differ on purpose. I considered filtering out capitals in the dialog instead, but then a user with such a file would see nothing and get no explanation. Listing it and refusing it with the existing message is clearer.

For tests, openRefusals gets a "capital extension" row: "unit.XML" with valid content must produce "Message 00000015" and leave no file open. I'll also add a data-driven unitFileDialogFilter test that runs in both open and save mode. It creates "a.xml", "B.XML", "c.txt" and "d.xml.bak" in a temporary folder and answers the modal QFileDialog through AnswerDialog. Inside the callback it records nameFilters() and the current text of the "fileTypeCombo" combo box. It also reads the dialog's QFileSystemModel rows for the folder.

The listing comes from the file system model asynchronously, so the callback waits with qWaitFor until at least two rows appear, with a timeout. It then sorts the names and rejects the dialog. The test expects an empty chosen path, exactly one filter "QDT Unit Files(*.xml)", that same filter shown in the combo, and listed names of "B.XML" and "a.xml" only. That last check rules out "c.txt" and also "d.xml.bak", whose name contains .xml without ending in it.

Other places need a look. Anything else that built a filter string probably should use UnitFileFilter(), and anything that relied on case-insensitive acceptance of the extension needs checking. The new test pulls in QComboBox, QFileDialog, QFileSystemModel, ModalAnswer.h and app/UnitFileDialog.h, so I'll sort the test's includes while adding them. The remaining edits in the test file are just line wrapping.